The benchmark's exportSet wrapper and the player only need to know how many records exist and to read the values of the one new record. Today they fetch the whole recorded journal for that. Both should read just that record's count and values, so the check stays cheap and the journal can still be let go.

Right now exportSet notes JAM::Recorded().size(), calls plugin().exportSet, then takes Recorded() again and indexes journal[before] to sum the Tag/Ptr integers of non-In values. Player::Play does the same to map old tags to new ones. The journal state has a handedOut flag and a separate heldCount. That probably means Recorded() has to build and hand out a full Journal, which is costly inside a benchmark loop and probably keeps the journal held even though the comment says it should be released once no call is open.

I'll add two JAM functions. One returns the count, using journal.size() when the journal has been handed out and heldCount otherwise. The other returns a span of one record's values through valuesAt, or an empty span when the index is past the count. Both callers keep their "count grew" guard. The empty span also makes an out-of-range read harmless, and Player keeps its i < size bound. A test should check that the count and per-index values match what Recorded() would report, with and without the journal handed out. It should also check that these reads alone do not set handedOut, and that an index at the count gives an empty span.